Every platform facility spells out its own operation names as string literals, and each keeps a private copy of the same small helpers: one that prefixes an error with "op: ", and one that looks up an argument member. The file facility's argument reader has its own list of ten operation names. A typo in a name, or drift between copies, would quietly break dispatch or give inconsistent error text. I want the operation names and these helpers defined once and shared, with the messages pages see left exactly as they are now.

The file-arguments reader keeps a local `kOperations` array of ten names: fs.exists, fs.mkdir, fs.read_text_file, fs.read_file, fs.write_text_file, fs.write_file, fs.open, fs.write, path.app_data_dir and path.join. `is_file_operation` searches that array. `read_file_arguments` then branches on the same names, written out again as literals. It also defines `quoted`, which builds "op: text", and `find_arg`, which returns a pointer to a member of `call.args`, or null when the key is missing or the args are not an object. The file facility has its own `quoted`. The window argument reader has `with_op` and `member`, which are the same things under other names. The sound reader builds the prefix by hand from a `kPlay` constant. That makes four copies of one idea and many hand-typed operation names.

Nothing fails today. The problem is drift. If a name changes in one spot, say the list, and the branches or another facility still use the old spelling, dispatch breaks with no warning. I want the names to live in one header of operation constants, `platform/operations.hpp`, with `ops::kFsOpen` and the others, plus an `ops::kFileOperations` collection. `is_file_operation` should search that collection. The two helpers move into `base`: `base::with_op` and `base::member`. Every facility then includes them instead of keeping its own copy.

I could keep the local array and only swap the helpers. That would leave the names duplicated between the array and the branches, which is the main risk, so I switch the branches to the constants as well. I keep `std::find` rather than turning the collection into a set. Ten entries is trivial, and `std::find` works on any sequence with `begin()` and `end()`, so I don't have to pin down the container's type. `<array>` is no longer needed in this file.

The behaviour has to stay identical. `member` must return null for a missing key and also for non-object args, which is what `find_arg` did. `read_file_arguments` rejects non-null, non-object args before any of these lookups, so either way the result is the same. `with_op` must produce exactly the op, then ": ", then the text, or messages pages already depend on would change. The handle error used to hard-code "fs.open". Now it is built from `ops::kFsOpen` by concatenating a `std::string`, because the constant is probably a `string_view`. The text only stays the same if that constant's value is exactly "fs.open", so I will check it. The unknown-operation message still starts with the literal "fs:" and is unchanged.

In the other files I remove the remaining duplicate helpers and string literals, replacing them with `base::with_op` and `base::member` plus the matching `ops::` constants. In the file facility these cover the write, write_file, open, unknown-handle and data-folder messages. In the window reader they cover `window.create` and `window.monitor_from_point`. In the sound reader, `argument_error` builds its prefix with `base::with_op(ops::kSoundPlay, ...)`, and the "src", "volume" and "trial" lookups go through `base::member`. The window reader also drops the `config::` qualifier on `WindowDefinition`, and the sound reader now includes `embedded/serve.hpp` in place of `config/embedded/serve.hpp`. Both look like part of a wider header reorganisation that I need to follow rather than undo.

Tests should pin `is_file_operation` to all ten names and reject something like "fs.delete". They should check that each error string is byte-for-byte what it was before, especially "must be a handle from fs.open" and "missing argument \"segments\"". They should also check that non-object args still give "the arguments must be an object", and that a null `done` or `recursive` still falls back to false.